Keyword search over memory chunks gets slow when a query term matches many chunks. The current query joins every full-text match to its chunk row and applies the user and scope filter before ranking and limiting. So a common word can make the search read thousands of chunk rows just to return a handful. I want keyword search to stay fast on broad matches while returning exactly the same results as now. That includes the case where many better-ranked matches belong to another user or scope and have to be skipped.

Right now search_fts builds one statement. It joins the FTS table to chunks on rowid, applies the MATCH plus the scope_filter clause on the "c." columns, orders by bm25 and applies LIMIT. SQLite has to resolve the join and the filter for every matching row before it can sort, so a term that hits thousands of chunks means thousands of chunk lookups, even though the result is capped at `limit`. The ranking itself only needs the index, and that part is cheap.

My plan is to split the work. A first statement asks the FTS table alone for rowid and bm25, ordered by rank and limited to a depth. A second prepared statement fetches one chunk by rowid with the scope filter appended. This time the filter uses an empty prefix, because there is no alias anymore. I walk the ranked rows in order and look each one up. A row that passes becomes a result, with the same 0.3 + 0.69·r/(1+r) score as before, or 0.0 when the rank is null. I stop as soon as I have `limit` results.

The filter can reject rows, so a fixed depth could return fewer results than the old query did. When a round ends without filling the result set and the index returned the full depth, I re-run with the depth multiplied by four. I skip the rows already examined by counting them, which holds because the order is stable for the same match. If the index returns fewer rows than the depth, it has nothing more to give and I stop. This gives the same answer as filtering everything and then ranking. The starting depth is max(2·limit, 20), which covers the common unfiltered case in one round. I considered a LIMIT/OFFSET per round, but re-reading the prefix from the index is cheap, and one statement reused with bind_all keeps it simple.

A few details need care. row_of has to be reset after every lookup, including when a row is rejected. A failed step has to abort the walk, and ranked has to be reset before it is rebound. The callback returns false once the set is full, so for_each_row stops early. I need to confirm that for_each_row treats a false return as a stop and not as an error. I also need to confirm that step returns an expected of bool. If the step fails, the walk returns false without the result set being full. I should check whether for_each_row then reports an error; if it doesn't, the loop goes on to the next round instead of warning.

The test should crowd out a user. I'll add 60 of bob's chunks that repeat the term, so they outrank alice's. Alice's search with a limit of 2 must still return exactly her paths, which forces at least one deeper round. Bob's search with a limit of 100 must return all 62 of his chunks, which exercises the path where the index runs out before the limit is reached.